Computing the whole relatedness triangle on a large data set (thousands of individuals, hundreds of polymorphic loci) can run for a long time with no sign of life. Users cannot tell whether the program is still working. Large triangles should report how far they have come as a percentage, from 0 to 100. Small ones should stay quiet. The percentages reported must not depend on the thread count.

Today the whole-triangle compute_relatedness builds the layout and hands all ntot rows to parallel_chunks in chunks of 8 in one call, so there is nowhere to report from. I'll add an optional callback as the last, defaulted parameter, so existing callers are untouched. Nothing is reported when the callback is empty or pairs times polymorphic loci is at most a threshold of 1e9. That is roughly a second of work, a quarter of it with AVX2. Above that, I split the rows into about 50 stages. Each stage ends at the first row before which s/50 of the pairs lie, where row x holds ntot − x − 1 pairs. The last stage is forced to ntot. Stages that would be empty are skipped. Because the boundaries depend only on ntot and the loci, the calls are the same for any thread count. Each stage runs through parallel_chunks with a chunk of 1, since a stage is only a few dozen rows and bigger chunks would leave threads idle at its end. The callback gets 0 first, then a truncated percentage after each stage, and 100 at the end.

I also need `<functional>` for the std::function alias. A test should take a case just over the threshold, such as 2,000 individuals and 501 loci. It should check 51 calls, starting at 0, then 2, ending at 100, and strictly rising. The calls must be identical for 1 and 3 threads, and the triangle byte-identical to the unreported one. A 500-locus case falls below the threshold and should give no call at all.